The test host's commands (list, render and state) each repeat the same steps to load a plugin bundle from a path given relative to the working folder, print the load error and bail out. I want that behaviour in one place, so the commands stay short and handle a failed load the same way.

Today HostCommands::list, HostCommands::render and StateCommand::run each declare a juce::String error, resolve the positional argument with juce::File::getCurrentWorkingDirectory().getChildFile, call TestHost::load with their own sample rate and block size, and on a null result call TestHost::fail (error) before returning 1. Only the path, sample rate and block size differ. So I am adding a static helper on TestHost that takes the relative path string, sample rate and block size. It loads the bundle, reports the error through fail when the result is null, and returns the instance or nullptr.

Callers still check for nullptr and return their own exit code. The code stays with the caller because it is a command concern, so the helper only reports and does not decide how to exit. The existing load, which takes a juce::File and hands back the error string, stays as it is for any caller that needs the error text itself. The header needs the declaration with a doc comment. A test should pin down that a bad path still prints the error, gives exit code 1 and produces no other output, and that render still passes the largest block size.